Today an undo whose second-phase rename fails leaves that file stranded at the undo's temporary name, the same way a run does. For a run that is fine, because the next run finishes the file. An undo should instead put the file back at the name it had before the undo, log that rename, and only leave it at the temporary name if putting it back also fails. The undo should then report every file still waiting at a temporary name.

Right now MoveInTwoPhases treats every second-phase failure the same way. It counts a failure and carries on, and the file stays at the temporary name from the first phase. That suits a run, since the next run picks it up. It does not suit an undo. The undo's own first phase has just freed the file's earlier name, so the file can go straight back there. I want the caller to choose this, so I am adding an OnFailure parameter. It defaults to kWait, which keeps existing run callers unchanged. Execute passes kPutBack when the decision has an undone log. I considered inferring undo inside the move, but that would tie MoveInTwoPhases to knowing what kind of command it is part of.

When putting a file back succeeds, I log it. The process-log row (temporary name to old name) goes first, then an NG row in the result log. If the result log ran one row ahead, a reader would take the file to be still at its temporary name.

When putting it back also fails, or in run mode, the file goes into a new MoveTally::atTemporary vector so the undo can name it. The undo then also lists other commands' temporary files, which needs the command's stamp in Execution. Tests should make one rename fail and check that an undo leaves no file at its own temporary name unless another file has since taken the original name.